When a GIS export started from the menu finds its archive file unusable (missing a table or required columns, say), the error it shows reads like the one given at startup and says the program will end. The program actually carries on after a failed export, so the message is wrong and alarming. The export should report the problem as a plain sentence of its own. How long it waits on a locked archive should also follow the program's common rule for lock waits.

The checkArchive helper in the export calls archivefile::check to validate the file against the required columns of the table. That wording is meant for the fatal startup path and tells the user the program stops. The menu export survives the ExportFailure it throws, so I'll switch to archivefile::describe. It gives the same finding as a standalone sentence, and the lookup code already uses it for the same reason. I'm not changing the message at the call site, because the wording belongs in the archive-file layer. Next, open() sets a hard-coded 5000 ms busy timeout. Other readers take their waits from the shared lock-wait header, so I'll take the export's wait from there too, as lockwait::kGisExportMs. The export keeps a wait of its own rather than sharing the short window that interactive reads use.

This file also has a private columnValue, which is now defined once beside fieldText, so I'll drop the local copy. One thing does change here: the local copy turned a blob into a null QVariant, while the shared one returns a QByteArray. I still need to check what fieldText makes of a byte array in exported columns. Tests should cover three things: a malformed archive makes the export fail with describe's text and no mention of the program ending, a missing file still reports archivefile::missing, and exported text, integer and real values come out unchanged.